The emulated Win32 layer falls short in several ways the player program now relies on. A second window that the main window owns gets its own taskbar entry, can fall behind its owner, and stays on screen when the owner is minimised. The main window can be shrunk until its controls and text are cut off. A push-like BUTTON cannot stay pressed. A child control cannot be moved with MoveWindow. ShowWindow cannot minimise or restore, and there is no GetWindow(GW_OWNER) or AdjustWindowRect. All of these should behave as they do on Windows.

Today CreateWindowExA builds a top-level window through create_top_level and only afterwards stores the parent argument in window->owner. Nothing uses that field. The frame is an independent Qt top-level widget, so Qt treats the owned window as unrelated to its owner. It gets its own taskbar entry, it can sit underneath the owner, and minimising the owner leaves it visible. I want to pass the owner into create_top_level and, when the owner has a frame, call frame->setParent(owner->frame, Qt::Window). That keeps the frame a separate window, but Qt then treats it as a transient child: it stays above the owner and gets no taskbar entry. The reparenting has to happen right after the FrameWidget is created, before the menu bar and client are built and before WM_CREATE runs. That is why the owner becomes a parameter instead of being set on the returned handle.

Qt does not hide transient children consistently across platforms when the parent is minimised, so I will handle that myself. FrameWidget::changeEvent watches WindowStateChange and calls follow_owner with isMinimized(). When the owner minimises, follow_owner hides each owned, visible frame and marks it hidden_with_owner. When the owner comes back, it shows only the frames carrying that mark. That mark is the edge case that matters: an owned window the user had already closed must not reappear when the owner is restored. Owned windows without a frame are skipped. follow_owner needs a forward declaration because FrameWidget uses it before follow_owner is defined.

For the minimum size, the program answers WM_GETMINMAXINFO with an outer frame size built through AdjustWindowRect. I will implement AdjustWindowRect with the same constants MoveWindow already uses: add kFrameWidth to the width, and kFrameHeight plus kMenuLineHeight when there is a menu to the height. The style argument is ignored. take_minimum_size sends the message after WM_CREATE and WM_SIZE, because the procedure may depend on state it sets up there. It ignores answers where either dimension is zero, meaning the procedure gave no limit. It converts the outer size back by subtracting those constants and adding the frame's real menu_height(), clamped at zero, and passes the result to setMinimumSize. So a client minimum round-trips to exactly the client minimum plus the real menu bar height, whatever kMenuLineHeight assumes.

The smaller gaps are as follows. create_button gains a style parameter, and BS_PUSHLIKE makes the QPushButton checkable, so it can stay pressed. The BM_SETCHECK and BM_GETCHECK handling probably lives elsewhere and still needs a look. MoveWindow currently refuses any window without a frame. For a child it should set the client widget's geometry in parent client coordinates. ShowWindow maps SW_MINIMIZE to showMinimized() and SW_RESTORE to showNormal(), but only for framed windows; children keep plain setVisible. GetWindow answers GW_OWNER with the owner when it is still a live window, and nullptr for anything else.

The header and the monitor functions move to MonitorFromRect and GetMonitorInfoA elsewhere, and the declarations of SW_MINIMIZE, the BS_ and BM_ values, MINMAXINFO and GW_OWNER have to match what this file uses. I should check that SW_RESTORE is already defined.

Tests should pin down the following. Minimising an owner hides its visible owned windows, and restoring brings back only those. The main frame's minimum size equals the program's client minimum plus the menu height. A BS_PUSHLIKE button is checkable and a plain one is not. MoveWindow repositions a child control. GetWindow(GW_OWNER) returns the owner for an owned window and nullptr for the main window. AdjustWindowRect adds the menu line only when asked.